The song-list window, the one holding the list-file label, the song list and the add, clear-all, remove-one and save buttons, places every widget at fixed pixel positions. If the window is resized, the fonts differ, or the translated captions are longer, the list does not grow, buttons overlap or get clipped, and the file-name label is cut short. I want the form to lay itself out. The list should take up the spare space, the action buttons should stay stacked beside it with save at the bottom, and the labels should stay along the top.

Right now TForm_lb sets the client size to 560 by 380 and then calls setGeometry on every child. Label1 and Label2 share the top row at fixed widths. ListBox1 is a fixed 430 by 340. Button1 to Button3 are stacked at x 446, and Button4 is pinned at y 344. None of this reacts to resizing or to font metrics. Long path text in Label2 is clipped at 180 pixels, and the list never takes up extra room. The sibling list-editing form, TForm_lbbj, is moving to layouts in the same way, so this form should match it.

I'll drop every setGeometry call and build an outer QVBoxLayout on the client widget with 8-pixel margins, the inset the old coordinates used on the left, top and right. The top is a horizontal row: Label1 with stretch 1, then Label2. The middle is a horizontal row: ListBox1 with stretch 1, then a vertical column with Button1, Button2 and Button3, a stretch, and Button4. That keeps the save button at the bottom as the old y of 344 did. The middle row gets stretch 1 in the outer layout, so vertical growth goes to the list. I considered keeping absolute positions and recomputing them in a resize handler, but layouts also handle font and caption width for free. The new code needs the QHBoxLayout and QVBoxLayout headers. setClientSize stays as the starting size.

A test should check that when the form is made larger, ListBox1 grows in both directions, Button4 stays at the bottom of the button column, and Button1 through Button3 keep their order without overlapping. Signal connections are unchanged and should still fire.